The wizard's pages are tied directly to the frame class. Each page takes the concrete frame, reaches into the shared wizard state, and changes the frame's own buttons and even other pages' controls. The frame returns the favour by clearing the file list box and the deletion page's URL fields itself on start over. This coupling makes pages hard to move, reuse or test on their own. Pages should depend only on a narrow host contract. Each page should own the reset of its own controls. Behaviour users see, such as button states, captions, start over and quitting on a settings error, must stay as it is.

Today the frame holds a reference to a WizardState and hands itself to every page. Pages then do what they like with it. AddFilesPage enables frame_ids::kPrevious on the frame's controls and pushes entries onto state().siteRoots. WelcomePage sets the Next caption, enables and disables Next and Previous, and resets the horizontal extent of the files page's list box. The frame's startOver in turn clears state_.files and siteRoots, empties files_ids::kList, and blanks deletion_ids::kImageUrl and kBackgroundUrl on the deletion page. Knowledge of each page's widgets lives in two places. The shell also has to include list_box.h just to reach into another page.

I want an abstract host that the frame implements and pages take instead. It covers repair(), pageParent(), allowNext, allowPrevious, focusNext, focusPrevious, nextHasFocus, stopKey, lockControls, unlockControls, withdrawCloseRequest and quitAfterFatalError. It lives beside a WizardPage base class under a separate host folder. The obvious alternative is to keep passing Frame& and add accessors. That keeps the dependency on the whole shell, so I'd rather have pages see only the interface. Frame becomes both a ui::Dialog and a WizardHost. Its pages_ array and page() accessor switch to WizardPage*. The public state() accessor goes away, and the lock and close-request methods become overrides.

The shared data becomes a Repair object in place of WizardState. Pages call repair().files(), settings() and addRoot(). The frame calls clearList() rather than touching files and siteRoots separately. The two replacement URLs are still cleared in settings by the frame, because the frame saves the settings. Resetting widgets moves into virtual hooks on WizardPage: startOver() and firstPageShown(). The frame calls startOver on every page after resetting the repair. On the welcome step it calls firstPageShown on every page. That hook is how the files list gets its horizontal extent reset without the welcome page knowing about it. The deletion page needs a startOver override that blanks its two URL fields. That lives in another file I still have to update.

The Next caption raises an ordering question. Previously WelcomePage wrote "&Next >>" in onShow, and presumably the processing page wrote "&Start over". Now the frame's showStep sets the caption from currentStep_ == kProcessingStep. It does this before showing the page, so a page's onShow can still adjust enable state afterward. I need to check whether other pages still set the caption themselves. If so they should stop, or the two will fight. Likewise, the picture now comes from step.picture instead of the step index, and pictures.h moves to the resources folder. The step table needs that field filled for every step.

The save-failure path in requestClose becomes quitAfterFatalError. That keeps showEmergencyQuit followed by done(-1), so pages hitting a fatal error end the frame the same way. openFrame just forwards the Repair. firstPageShown runs whenever the welcome step shows, including on the first display during construction. By then all pages exist, since the loop that creates pages_ completes first. I should confirm showStep isn't called from inside that loop.

Tests should cover several things. Start over should leave the files list box and both URL edits empty while other options remain. Moving between the welcome and files steps should enable and disable Previous and Next as before. The Next caption should read "&Start over" only on the processing step. A failed settings save should close with -1. A fake WizardHost should let AddFilesPage be built and exercised without a Frame, which is the point of the exercise.